Several writers keep their own copy of the character-escape table that the library's DOM-to-string conversion (ConvertDomToXMLString) uses: this writer and the panel writer both repeat the same cases. Their output is supposed to match that conversion's plain form byte for byte, but with separate copies nothing keeps them in step. A change in one place could quietly make the writers disagree. I want one authoritative escape table that every writer follows, so the outputs stay identical. Refusal of characters XML cannot carry must keep working exactly as it does today.

This writer's escape loop skips the common range quickly: anything from 0x3F up to below 0xD800. Every other character goes through a local switch. That switch always escapes ampersand, less-than, greater-than and carriage return. It escapes the double quote, tab and line feed only inside attributes. In its default branch it refuses control characters below 0x20, refuses 0xFFFE and 0xFFFF, and checks surrogate pairing. The panel writer holds nearly the same switch. I'm moving the table into XMLUtilities next to ConvertDomToXMLString, as an inline static returning a string view, and having both writers call it. The panel writer also gets a fast skip for anything from '?' up. I keep the refusal and surrogate checks here, because they belong to this writer and not to the shared table.

The subtle point is that the shared function returns empty both for "no escape" and for characters that fell to default. Before, tab and line feed outside an attribute never reached the default branch, because their own cases caught them. Now they come back empty like anything else. So the control-character refusal has to exclude tab and line feed explicitly, or ordinary text containing them would be rejected. Carriage return always gets an escape. The quote is at 0x22, above the control range. So neither needs special handling. When a pair is valid the loop still steps over the low surrogate, and I continue straight away in that case.

Tests should pin several things. Tab, line feed and quote must stand as they are in text and be escaped in attributes. Output must match ConvertDomToXMLString for the same content. Other control characters and 0xFFFE/0xFFFF must be refused. Unpaired high or low surrogates must be refused, and proper pairs must pass through.